FormNamePlayer deletes its label, name box and OK button by hand in its destructor, apart from the rest of its teardown. The ownership is easy to get wrong, for example by leaking a control or freeing one in the wrong order. The dialog should own these controls the same consistent way, and they should be released only after the window has been closed.

Right now the header says the destructor closes a window that is still open, so the owner is enabled again and Destroyed runs, and then deletes the controls. That means label, nameBox and okButton are raw pointers that the destructor frees one by one. Each new control needs its own delete. It is also fragile if OnLoad fails partway, since some pointers stay null. I want the dialog to hold the controls through a member of OwnedChildren-style ownership, an OwnedChildren declared after ownerHold. OnLoad would hand each control to it as it creates it. The raw pointers stay as non-owning handles.

Member order matters here. The destructor body still closes the window first. Then members are destroyed in reverse order, so children goes before ownerHold. That means the controls are freed after Destroyed has run and before the owner's hold is released. I still need to check that Destroyed does not touch the controls after they are gone. The .cpp has to drop the manual deletes and register each control in OnLoad. A test should open and then destroy the dialog, both closed and still open. It should check that every control is released exactly once and that the owner ends up enabled again.